When a script misbehaves, there is no per-script record of what happened to it. Its log lines and print output go only to the shared process log or to stdout, mixed with everything else. The host's own lines about it go the same way: load failures, start, end with result, failure text, stop requests, failed callbacks. None of this survives a reload. Each script should keep its own log across runs, holding both what the script writes and what the host says about it, so someone can see why a given script failed without digging through the whole process log.

Today luaScriptProxy reports everything through logMsg into the process logger. That covers a file that will not load, a script that starts, a chunk that ends with or without error, a stop request and a failed executeScriptRequest callback. Nothing there ties a record to one script beyond the name inside the text. The Lua-side logger bindings behave the same way: writeLine and writeDataBytes post to logger::instance(), and print goes straight to stdout. So a per-script view has to be filled from two sides, the host's lines in the proxy and the script's own lines in the bindings.

The history has to outlive a single proxy, because reloading a script builds a fresh proxy. So it belongs to the resource that manages scripts, kept by name and handed to the proxy through setHistory before initialize. I give the proxy a small note() helper that appends to history_->log when a history is present and does nothing otherwise. Proxies made without one, as probably in tests or other callers, then keep their current behaviour. The existing logMsg calls stay next to each note, so the process log loses nothing.

The Lua side cannot reach the proxy, but it can reach the LuaUniverse. So in initialize I pass the history's log to the universe right after creating it and before any Lua code runs. That lets the module bindings find it with LuaUniverse::of(L). This happens before the valid() check returns early, and it is harmless if the state failed. In runChunk the note takes its level from callStatus, info on success and error on failure, and its text from the same result or failure text. It sits after the textLock_ block, so nothing is appended while that lock is held. In requestStop the note comes only after the guard against a script that never started or has already ended, so repeated stops on a dead script leave no entry. In loadFile the note is written for both file-not-found and syntax errors, ahead of the branch that picks which process message to log.

A test should give a proxy a history and check that a missing file leaves one error entry naming the file. A normal run should leave "Script started" followed by "Script ended. Result = ..." and a failing chunk should leave a "Script failed:" entry. A stop on a script that has ended should add nothing, and a proxy without a history should still run and log as before.